The transfer window's download helpers are tied to the startup application. They take the whole run-parameters object and write its exit code directly. The form reaches the master form's globals for its caption, its auto mode and the proxy. Because of this, the transfer GUI cannot be built or tested without pulling in the startup forms. The helpers should depend only on what the transfer window needs. The observable behaviour (proxy setup, exit codes, messages) must stay as it is.

Today PrepareClient takes a TRunParameters and reads UseProxy, ProxyName and ProxyPort from it. ReportFailure and SaveIntoTarget take a mutable TRunParameters only to assign ExitCode. On top of that, CheckAndDownloadVersionFiles fetches the parameters through Form_Master->RunParameters, and TForm_Run reads the caption and AutoMode through that same global. That coupling is the problem. The header includes startup/core/RunParameters.h, and the form includes the startup GUI headers. I want a small host interface passed into the form's constructor and into the helpers. The interface exposes the proxy settings, a SetExitCode call, the caption and auto mode. PrepareClient then only needs the proxy settings, so it takes TProxySettings rather than the host. That keeps it testable with a plain value.

The colour constants kBlue, kGreen and kRed are currently duplicated: this header declares them and the form's .cpp defines its own copies. I'll move them into the transfer widgets header, include it here, and have the form use those. Callers have to change along with this. Every run.ExitCode assignment becomes host.SetExitCode with the same constant. The form gets the host through Host() or host_ instead of Form_Master, and whoever creates TForm_Run has to pass a host now. I still need to check where that happens. Tests should pin three things. PrepareClient clears the proxy server and sets port 80 when the proxy is off. ReportFailure sets the classified exit code and shows a message only when the class asks for one. SaveIntoTarget reports kExitSaved on success, and kExitNotSaved plus the red message on failure.